Motion data that holds one number is read leniently today: "12abc" is sent as 12, so a jump named "12abc" goes out as register 12. The editor shows the whole text, which makes this surprising. Such text should be refused with a clear cause. Empty DATA should still count as 0, and a fraction such as 1.5 should still be kept so it can be rounded half to even.

On the 2-axis unit, and for one-number operands such as JMP's register, the codec now reads only the leading number, through a lenient helper built on LeadingNumber. Trailing letters are dropped without a word, so "12abc" encodes as C100000C. The strict path uses WholeNumber, but that refuses empty text, and empty DATA must still encode as 0 (for example "2 empty data reads 0" and "4 JMP empty reads 0"). Switching those places to WholeNumber would break empty-is-zero. I want a separate reader, OperandNumber: the whole text or nothing. Empty text, or text of only blanks and tabs, reads as 0. Blanks around a number are allowed. A fraction is returned as it is so that toInt32 can round it. Letters after the number, a second sign as in "+-5", a lone "-", letters only, and a no-break space all fail. toInt32 then takes an optional, so a failed read and a value out of range both fall through to nothing.

This file's tests should pin each of those cases down, comparing has_value and the value. The codec expectations for "12abc" change to fail. The transfer tests should check that such DATA is refused before download with a cause such as "it is no number." or a range message. Other callers of the lenient helper probably need a look too.